Loading a file through the I/O bus currently reads the whole file with no upper bound. A very large file opened for INPUT or APPEND can exhaust memory. Each kind of load should have a size limit, and any file over that limit should fail with an ordinary error.

Today FileHandleManager::open_file calls io.load_text(path) for INPUT and again for APPEND. Whatever comes back is split into lines and kept in memory, and nothing in between limits the size. The other callers of the bus share the same problem: LOADTEXT, LOADJSON, palette, map, tileset, sound and instrument bank loads. The fix belongs in the IoBus interface. load_text, load_binary and load_binary_base64 will take a LoadCap, and each caller will name its own limit from a shared load_caps header.

File handles count as plain text files, so they use io::kTextFileCap, the same cap as LOADTEXT. A per-call limit works better than one global maximum because pictures and sound clips reasonably need more room than a text handle. Errors keep their current path. An oversized INPUT file reports through the existing unexpected branch. An oversized APPEND file quietly starts empty, just as an unreadable one does, and that is worth a deliberate look. Every test bus that overrides these methods also needs the new parameter. A test should show that INPUT on a file over the cap returns an error and leaves the handle unopened.